The GL test helpers can only compare a sampled pixel against float colours. Tests that know the exact expected byte values have no direct way to check them. When a pixel check fails, the pixel also cannot be printed in assertion messages. Tests need byte-level colour comparison and readable failure output so rendering regressions are easier to diagnose.

Right now Pixel stores integer r, g, b and has only Near, which takes floats, converts each one with int(f * 255 + 0.5f), and allows a tolerance. IsBackground builds on it with the GL_BACKGROUND floats and a tolerance of 3. That works, but a test that wants to assert against known 0–255 values has to go through floats, which is awkward and can pick up rounding surprises. I'll add a byte-based comparison, NearBytes, with a slightly looser default tolerance of 6 to absorb driver differences. I'll also add byte constants for the background, matching the floats after rounding: 0.1 gives 26 and 0.3 gives 77. Near and IsBackground stay as they are so existing callers don't change.

For diagnostics, a free operator<< printing "(r, g, b)" lets test frameworks stream a Pixel into failure messages. That needs <ostream>. It's inline because this is a header. Tests should check that NearBytes accepts values within the tolerance and rejects values outside it on each channel. They should also check that the byte background constant agrees with IsBackground.